Focusing a data source in a session currently does almost nothing. The session records the new component, but data links that are meant to follow the session's focus are never told. The data source itself is not told when it gains or loses focus, and the session's focused dataset does not move with it. Connections already behave this way. Focusing a data source should update its dependents in the same way.

Right now SetFocusedDataSource returns early on nil ancestry or when the value is unchanged. Otherwise it stores the value, registers FreeNotification and calls AnnounceDataSource, which is an empty body. So links with ReceiveFocus sitting in FSession_DataLinks never hear about the change, while AnnounceConnection already walks its list and tells each TDA_ConnectionLink with ReceiveFocus. The fix is to fill AnnounceDataSource the same way. It should walk a copy of FSession_DataLinks, because a link may alter the list while it is told. Each TDA_FocusLink with ReceiveFocus gets FollowSessionFocus, and the link then works out its own target, so I don't hand it the component directly.

The data source also needs to take part. Through the IDA_SessionDataSource interface I tell the old one DoLoseFocus before switching. For the new one, I first push its FocusDataset into SetFocusedDataset so the dataset focus follows. Then I announce only if it has no such interface or its AnnounceFocus allows it. DoGainFocus comes last, after the links have moved. A nil value still announces, so links can clear, and it skips all of that. A plain component without the interface keeps the old behaviour plus the now-working announcement.

TDA_FocusLink, FollowSessionFocus and the interface methods probably still need to exist or be checked in their own files. Tests should pin down the order: lose, then dataset focus, then announce, then gain. They should check that AnnounceFocus returning false suppresses link notification, that the same value set twice fires nothing, and that a link removing itself during the walk does not break it.